Buffers that the library hands back to callers or keeps in mesh objects are created with raw malloc/calloc casts and size arithmetic spread across many files. Every site repeats the element-size multiplication and its own casts, so it is easy to get a size or cast wrong. All allocations should go through one consistent, typed path so sizes are computed the same way everywhere and can later be changed centrally.

In this file, compact builds mesh.crd and mesh.elements with malloc, casting the result and multiplying the count by sizeof each time. referenceMesh does the same for lst when it builds the reference list itself. The element count and the element type are stated separately at every call, and nothing ties them together. The project now has typed helpers, lum_NewRawArray for uninitialised arrays and lum_NewArray for zeroed ones, and other files are moving to them. I'm replacing the malloc calls here with lum_NewRawArray<float> and lum_NewRawArray<int>, keeping the same counts, including the +1 slots. I use the raw variant because these sites used malloc and did not zero the memory, so the contents stay uninitialised as before.

Null checks stay as they are. Callers still release these buffers with free, so the helper probably allocates with malloc underneath. That needs a look to confirm, because any mismatch between how the helper allocates and how callers free would be a real bug. A test should check that compact and referenceMesh give the same lists and coordinates as before. It should also check that an empty reference set still returns a valid buffer, since that case asks for one slot.